Ranking floats is slow when the input is many short lists, such as the blocks of a Friedman test, because every call pays for the large-input sorting setup. The ranking header also declares two helpers, a NaN/size check and a standalone stable-order function, that duplicate what the full ranking already provides. Several of its comments no longer describe the code accurately. I want short lists ranked without that fixed overhead, the redundant declarations dropped so there is one ranking entry point, and the documentation made precise. A benchmark should track the short-list case.

At present `stable_float_order` only returns `rank_floats(xs).order`, so it is a second name for work the ranking already does. `rankable` states the preconditions (no NaN, fewer items than 32-bit indices count), and those belong in the shared comment on the native paths. I plan to drop both declarations and fold the preconditions into that comment. The benchmark for the order function goes away, and the permutation-inversions benchmark takes `rank_floats(...).order` instead. `rankable` may still have callers or a definition, so I need to search the project for it before I delete it. For the same reason I want a look at any other user of `stable_float_order`.

The cost for short lists comes from `rank_keys`, which heap-allocates the tied flags, the radix scratch (2n words) and the spare places on every call, even for four items. When n is below the few-items threshold, I want a small stack buffer for the tied flags and no radix scratch at all, since that path sorts without the radix sort's working room. The key buffer passes as a plain pointer rather than an owning one. While I'm in the radix sort, I'll also count every pass's digits in a single loop over the words with explicit shifts, in place of the templated lambda. The new benchmark ranks 1,000 lists of 4 and 30 items, because those sizes fall on either side of a small-size cutoff.

On the comments: `rank_float_lists` should say plainly that it returns nothing when any argument is not a list, when an item is not a float or is a NaN, or when the total exceeds what 32-bit indices count. The `rank_correlation` comment wrongly ties exactness to 2^53. In fact the deviations, products and squares are halves and quarters, and the sums are whole numbers of quarters summed exactly in 64-bit integers and rounded once. The existing agreement test for `rank_floats` still covers ordering. I'll add a test that checks `permutation_inversions` against a merge-sort count at sizes reaching each counting level.